In a masked date box whose date was selected when the box got the focus, typing a key that is not a digit (a letter, a full-width digit, a space, a dash) wipes the selected date. When the box is left, the date is then silently replaced by today's. A key that fits nowhere in the mask should change nothing, while digits should still replace the selection as they do now.

MaskEdBox is a QLineEdit driven by an input mask built from m_mask through qtMask. A plain masked QLineEdit removes the selection as soon as any printable key arrives, even one the mask then rejects. So a stray "a" or "２" over a selected date empties the box, and on leaving it the empty date is filled with today's. I'll override keyPressEvent and swallow printable, single-character keys that carry no Ctrl or Alt modifier. A key is let through only if it is an ASCII digit, or if it is a literal of the mask (any character of m_mask other than '#') and nothing is selected, because typing a literal is only meant to step past it. Checking '0' to '9' directly, not QChar::isDigit, keeps full-width digits out. All other keys, including editing keys, shortcuts and empty text, go on to QLineEdit as before.

Tests should type "a", "２", "-" and " " over a selected "27/02/28" and check the date is unchanged both right away and after leaving the box. They should also check that typing "270301" still gives "27/03/01". The header needs the protected override declared.